The header declaring CwglArcballWnd still uses the older formatting. Its trailing comments sit two spaces after the code, including the namespace-closing comment. Sibling files are moving to one space before trailing comments and to single-line short conditionals. The header should match that style, so the codebase reads consistently and later diffs stay free of whitespace noise.

The header puts at least two spaces before every trailing comment. That covers the destructor note about releasing the title buffer, the objectBall and viewBall notes, the AlignedBlock note on title, and the closing comment of namespace wglh. The source file for the same class, and the tests for HResultText and AlignedBlock, are being reformatted to a single space before trailing comments. Unless the header follows, the project mixes two conventions. I will change only whitespace: one space fewer before each trailing comment. The viewBall comment keeps extra padding so it stays aligned with the objectBall comment above it. Declarations, defaults such as zoom = 1.0f, member order and access specifiers stay exactly as they are.

Nothing behavioural changes, so no new test is needed. A test can only confirm that the build still compiles and that the existing suites still pass. The formatter configuration probably sets this spacing, and it is worth checking that the remaining project files were run through it too.